The working memory, the shared-memory Fock and quadrature builds, and the parallel-step tally all read MORVA_NPROC from the process environment whenever they need the process count. The count should come from one place instead: the job's process count, which is the route's NProc= or else MORVA_NPROC, taken once at job start and kept in /Kjob/. A LindEv worker should use the count its master sends for the step. Today the layers can disagree with the route. The memory tests also need to set the count directly, and show that a stray MORVA_NPROC no longer chooses shared memory.

Right now galloc decides between malloc and a shared segment with `get_envint("MORVA_NPROC") <= 1`. shmproc, prtally and nproc read the same variable too. jobfil already works out the job's count into Kjob.KjNPrc: the route's NProc= when it is positive, otherwise the environment. It copies NProc= back into the environment only so that later links see it. So the environment is acting as a second carrier of the count. Any layer that reads it directly can drift from /Kjob/. The LindEv workers make this clear: their test fixture has to setenv MORVA_NPROC=2 to get shared segments, even though the master already sends nprocs in "LindEv -- Start".

I will keep the count as module state in the memory code. setnproc clamps anything below 2 to 1, and jobnproc reads it back. galloc, shmproc, prtally and nproc then use jobnproc instead of the environment. Other routes exist, such as reading Kjob.KjNPrc everywhere or keeping the environment and syncing it more carefully. I prefer a setter next to galloc, because the memory layer should not depend on the /Kjob/ common, and a setter is easy for tests to drive. Several places still need to call it. The job start path sets Kjob.KjNPrc from MORVA_NPROC (default 1), and whatever loads /Kjob/ into a link probably has to call setnproc; I still need to check that. LindEv calls setnproc(nprocs) next to nproc(-nprocs). The standalone drivers that read MORVA_NPROC themselves call setnproc with their clamped value. The worker fixture drops its setenv and sends 2 in the start message. The comments on nproc, shmproc, prtally and fofdft should say the count comes from /Kjob/.

There are some edge cases. A negative or zero count must become 1, and the clamp in setnproc handles that. The module state lasts across tests, so SetUp and TearDown both reset it to 1. jobfil still writes NProc= into the environment for the later links' processes. I will leave that as it is and note that no layer reads it there.

The memory tests should use setnproc(2) or setnproc(4) where they used setenv before, and the MEMKEY cases stay the same. The heap case should cover setnproc(0), setnproc(1), and the count left at 1 while MORVA_NPROC=4 is set in the environment. In all three, galloc must give heap memory with memsegid() equal to -1. That last case shows that the environment alone no longer chooses shared memory.